The room convolutions choose their overlap-save transform size as the smallest 2^a 3^b 5^c at or above four times the impulse responses. For a hall's 113 600-frame responses this can come out odd. An odd size planned with FFTW_ESTIMATE costs about three times as much per output frame as an even size close to it. We want a benchmark that measures the cost per output frame of each candidate size. We also want the sizing changed to a cheaper choice, so long renders get faster without the filters growing larger than they need to.

Right now `fillStageFilters` asks for `transformSizeAtLeast(max(min(4 * span, span + length), 4096))`. That function starts from a power of two and then tries every 3^b 5^c multiplied up by twos, so at four times a 113 600 span it can return an odd size. I want this file to run one round trip, forward then inverse, through `RoomTransforms` at the size the sizing picks. It should report that size and the nanoseconds per useful output frame. In overlap-save the useful frames are size − span + 1. I use a rate counter that is inverted and iteration-invariant, so each run reads directly as time per frame. The cases are 4× with no constraint on twos (the odd one), 4× rounded to a multiple of 256, and 2.5× rounded to a multiple of 256.

The fix is to give `transformSizeAtLeast` an extra `twos` argument, a power of two that the result must be a multiple of. It defaults to 1, so other callers keep their current behaviour. The search then starts from `twos` and scales every 3^b 5^c candidate by it. I could instead switch to FFTW_MEASURE, or force a pure power of two. Measuring adds planning time for every stage. A pure power of two can overshoot by almost 2×, and then the filters and buffers double. A multiple of 256 keeps most of the fine spacing of the size grid and avoids odd sizes.

I expect the benchmark to show that an even transform costs about the same per frame from roughly twice the span upward. If so, I drop the target to 5·span/2 and save memory. The reuse check, which asks for size ≥ min(2·span, span + length), stays the same, and so does the 4096 floor. The short-recording case still uses one block for all outputs. A test should check that `transformSizeAtLeast(n, 256)` is a multiple of 256, is at least n, and is a 2^a 3^b 5^c number. It should also check that the default still gives the old results.